The command-line tool can find and select a mouse, but it cannot read the mouse's stored configuration. Commands such as show, dpi, rate, button and reset need that full configuration loaded first, along with the user's language texts. A mouse whose memory was never initialised should be repaired by resetting it to defaults.

Today the context class only knows how to connect. Connect() enumerates the devices, picks the mouse from --device or takes the first one, runs ConnectSequence, and stores the path and layout. The new configuration commands all need a WorkingCopy holding everything read from the mouse, and they need TextTables for names and descriptions. So I'll add lazily cached Config() and Texts() accessors that hold both objects in unique_ptr members. Texts() loads language.ini from the program folder in the language chosen in set.ini. If the program folder can't be found, it is left empty.

I don't want to copy the mouse-picking code into Config(), so I'll split Connect() into ChooseMouse(), which builds the ConnectOptions, and Connected(), which checks the result and records path and layout. If nothing is connected yet, Config() goes through ConnectAndRead. If a mouse is already connected, it calls ReadAllOrRepair. Any read result other than kLoaded throws a CtlError, with "No device !!" used for kNoDevice. Tests should cover three things: Config() returning the cached copy on the second call, a mouse that stops answering mid-read giving the error, and a never-initialised mouse being reset instead of failing.